The tool window's tile counters drift away from the map they describe. Sometimes a step's map is held where it was: it is kept at a frame edge, or it cannot move that way. Sometimes the page keeps or returns to a place of its own, or a step's map lands late. In all of these cases the counters still show the tile the step aimed at, not the place actually captured. The counters should always name the tile of the place the map really shows.

Separately, a page that is slow to show the position is polled every 50 ms for as long as it takes. It should be asked often just after a send and less often the longer it takes. A page that lost the call should be sent the wanted place again.

Right now StepMap runs ComputeMapStep and writes step->Nx and step->Ny straight into the counters. It does this even when KeepOnPage would hold the view where it is, for example at the top or bottom of the frame. When the page later keeps a place of its own, ShownAnswer calls TakeOwnPosition. That describes the map at the kept place, but nothing moves the counters back to the tile that place was sent for. A late-landing step has the same gap: the capture follows the map and the counters never catch up. ResumeCapture also forces the interval down to 50 ms whenever !positionShown_ or !pictureShown_, however long the page has been waiting.

Working the counters out backwards from lat/lon would be wrong, because the user may set the tool window's counters by hand. Instead I will keep my own running sum of steps, stepsX_ and stepsY_, starting from 0. Each place gets the sum current when it is sent: ExpectShown calls a new CountPlace, which stores the entry in a deque of TCountedPlace. A place that is sent again replaces its older entry. The deque is capped so it cannot grow without bound; the .cpp will hold that limit. When TakeOwnPosition takes the map to a place, it looks that place up and reports the difference from the current sum through a new OnTileCounters(dx, dy) callback in TCaptureEnvironment. The tool window then moves its counters by that difference, so any value the user entered is preserved. The main form wires the callback to tool_->MoveTileCounters.

In StepMap I will first compare KeepOnPage of the current place with KeepOnPage of the target. If they are the same place, I return without touching anything, since that step is no new tile. If only the latitude stays the same (within 1e-9), the row counter keeps its current value and only the column moves. The step sums change by the difference between the new and old truncated counters, which keeps them consistent with values the user entered.

For polling, a new WaitInterval returns an eighth of the time since the last send, clamped between kWaitFirstAskMs (50) and kWaitLongestAskMs (400). That means a late map is seen within an eighth of its delay. The interval is also capped at tie_.DueAt(), so the take and the resends happen when they would have at the shortest interval. Once the position is shown but the picture is not, the interval is capped at kWaitFirstAskMs. TPictureTie also needs to change: it needs DueAt, and SendAgain has to return the position to send. That can be the wanted place while the map is described where it stays, so a page that lost the call still lands.

Tests should check these cases:
- A step blocked at a frame edge leaves both counters and sums untouched.
- A step whose latitude stays the same moves only the column.
- A place kept after a step gives OnTileCounters the negative of that step.
- A late landing moves the counters forward.
- A place sent twice uses its latest counters.
- WaitInterval grows with the wait but never goes past DueAt.